Timestamps with a fraction of a second before 1970 report the wrong local fields. A value of -0.25 s in UTC should read 1969-12-31 23:59:59 with 750000 µs, because the wall clock has already shown that second. Instead the fields and texts describe the whole second and a negative fraction, so the calendar getters disagree with the C library and with the printed text. Separately, moving a timestamp by calendar offsets into a DST gap or a repeated hour lands on an unpredictable instant. Both should give stable, correct local times.

Today getMicro hands mySec straight to smartLocaltime and reports usec() as the microsecond. A value before 1970 keeps its fraction with the sign of the seconds, so -0.25 is stored as no whole seconds and a negative fraction. The broken-down time is therefore that of the whole second, and the microsecond is negative. get copies myNs into ns the same way, and getLongYear calls smartLocaltime on mySec too. The clock on the wall has already moved to the second before and shows the complementary fraction. Every field, and every text built from these fields, is off by one second with a sign the reader never expects.

The fix belongs where the fields are read, not in storage. The stored form stays: nsec() keeps returning -250000000 and getMicrosec() -250000. In getMicro, get and getLongYear I first split (mySec, myNs) with wallSecond into the whole second the wall clock shows and a fraction that is never negative. localtime works on that second, the microsecond is fraction / 1000, and get's ns is the fraction. If wallSecond fails, getMicro takes the existing overflow path through a null tm. get falls back to myNs, which is harmless because getMicro has already reported the failure. getYear, getMonth and the other getters each repeat the same seven-variable call to get, so I pull that into one localFields() that fills a small struct. This also lets a test read ns directly.

moveTs has the second problem. After the carry arithmetic it calls set(..., -1, 0), which means mktime with isDst unknown. Inside a spring-forward gap or an autumn fold, mktime's answer depends on what earlier calls asked it, so the same move can give different instants. I stop asking mktime. I turn the moved fields into wall seconds with a days-from-civil computation (proleptic Gregorian, 400-year eras, year counted from March). I collect the distinct UTC offsets that localtime_r reports at that wall value and a day either side, and form wall minus each offset. A candidate counts as real when its own offset reads back unchanged. In a fold there are two real candidates. I take the nearest one in the direction of the move, comparing against the starting whole second and using ns to break a tie. If there is none in that direction, I take the last one forward or the first one backward. In a gap nothing is real, so the clock runs on across it: the latest candidate going forward, the earliest going back. The result goes in through assignNormalised(movedSec, n).

Direction comes from comparing the field tuples before and after the move. That needs one special case. If the fields do not change at all, I return ts as it is, so a zero move inside the repeated hour does not jump to the other occurrence. The starting point for the fold choice comes from wallSecond on ts as well, so a timestamp before 1970 is compared by the second its clock actually shows. Out-of-range fields, or no offset available at all, still trace "is no local time" and leave ts unmoved.

The existing every-zone test has to change with this. For negative instants the reference should be localtime_r of s - 1, with the fraction 1e9 + ns. It should also check that get's ns equals that fraction, and write the fields back with it so the round trip still holds. A new UTC test should pin down -0.25: year and long year 1969, 12/31 23:59:59, localFields().ns of 750000000, 750000 µs, both text forms, and the unchanged stored values.

Moves still need their own tests. A move into a gap should come out past it going forward and before it going backward. A move into a fold should pick the occurrence nearest in its direction, and a zero move inside a fold should return the same instant. Each should give the same result no matter what was converted just before it.